Our rendering tests each pick apart generated pages in their own way. Some walk a libxml tree by hand, one scans strings for button tags, and others repeat the same lists of ranges and rich-text items. The reimport test for real forms ignores any button label that holds an entity or nested markup, so those labels are never checked. It also ends with an assertion that can never fail. I want every test to read pages, list rich-text items and list page ranges the same shared way, so they agree on what a page holds and real labels are covered.

Today ReimportedPagesOfRealFormsKeepTheirButtonLabels relies on a local ButtonLabels helper. The helper erases everything from "<!--" to "-->" and then searches for "<button" and the next "</button>". It keeps only labels that are non-empty and contain no '<' or '&'. A label with an entity or an inner element is dropped without a word, and the scan stops at the first tag whose pieces are out of order. The test also counts pages only to finish with EXPECT_GE(pages, 0), which holds whatever the corpus contains. Other test files repeat the same kind of work: a libxml Parses function, ExpectNoScript walking xmlNode children, FindId, and each file's own rich-text item enumeration and range list.

I am moving all of this into kvtest: element scanning through PageElements, ParsesAsXml, RichTextItems and PageRangeDefinitions. In this test, labels become the text of every element named "button" whose text is not empty. Keeping the non-empty check matches the old filter, but labels with entities or nested markup now count too, so more forms probably take the reimport branch. I pass true as the second argument to PageElements. My reading is that it makes the scan tolerate this page, which is generated with empty options and so may not be well-formed XHTML. I still need to confirm what the flag means and that comments are skipped, because the old helper stripped them explicitly. I prefer this to fixing the string scan where it is, because the string scan is exactly the kind of second parser the other files are getting rid of.

The page-generation block gets simpler as well. The chunk's unique_ptr is now built directly from a conditional on ConnectBackend, and the test frees text after every attempt, not only on success. If GenerateHTML fails after allocating, the old code leaked the buffer. The new code also calls PoolFree with a null pointer when nothing was produced. I need to check that PoolFree accepts null before relying on that.

The pages counter and its empty expectation go away. The test still skips when the corpus or its dxl folder is missing, and the reimport and per-label checks after labels are collected stay as they are. In the other files, the whole item plus sub-ranges becomes the single PageRangeDefinitions list, and ExpectNoScript takes the page text, not a node.

PageElements should be tested on its own. The test needs a button whose label holds an entity, and text inside a comment that must not show up as an element. A fragment wrapped in a root element should keep its id attribute and element text. With that in place, the reimport test checks labels as the library renders them rather than only the plain ones.